The moments engine header is used as a catch-all. Files that only need the histogram and bin-coefficient types, or the Q-sum helpers, still depend on the whole engine, so headers are tangled and rebuilds are wide. Each consumer should depend only on what it uses, with the Q-sum declarations together in one place and behaviour unchanged.

Today the Q-sums header includes the moments engine header, and several other sources do too: the SIMD kernel file, the chirp-z side and the periodic code. Most of them probably need only the histogram-level types such as BinCoefficients, not the engine itself. I plan to split those types into a histograms header that everyone includes directly. The Q-sums header then holds what belongs to summing in Q: the MomentsReport struct for tests and benchmarks, and the per-instruction-set declarations block_sum and double_lanes that the SIMD translation unit defines. Keeping the engine header and only trimming its includes would leave the cycle in place. Putting these declarations next to QSums gives the Highway file a small header to include instead of the engine.

The struct uses std::int64_t and std::size_t, so I include cstdint and cstddef explicitly rather than relying on transitive includes. The report fields and the block_sum signature should keep their meaning: the lam layout, with re and im per lane and rho as exp(i q w L), must match what the SIMD kernels expect. Every file that used engine-only names still needs a look so that it includes the right header. Tests should confirm that everything builds and that the moments results and report values are the same as before.